The path in CloseLocalPort where the local port reader is stuck inside a read has no test. In that path the close gives up waiting for the reader and hands the port over to it. The test can't be written today because the wait is a fixed constant, and every run of the scenario would have to sit out the full production timeout. I want the stop wait to be adjustable so a test can shorten it. Then I want a test that proves a stuck read doesn't hang the close. It should also prove the port stays open until the read returns, and that the reader closes the port afterwards, tracing this once.

Right now CloseLocalPort moves reader_ out, sets its stop event, and waits on ended_signal for kReaderStopWaitMs. If the reader ends within that time, the thread is joined. If not, the thread is detached, handed_to_reader is set, and an error trace says the reader "did not stop in %u ms" and will close the named port when it ends. That detach-and-hand-over branch is the delicate part, because the reader now owns the device after the close returns. Nothing exercises it, because the timeout is a compile-time constant.

I'll add a member reader_stop_wait_ms_ that defaults to kReaderStopWaitMs. I'll set it through a small inline setter, SetReaderStopWait, and use it in both the wait_for call and the trace format argument. That way the message reports the wait that was actually used. I prefer this to shrinking the constant or adding a build-time test switch, since it leaves production behaviour alone and gives each test its own value. The comment on the setter should say that tests shorten it.

The test needs a device whose read blocks under control. StuckDevice's ReadMore marks "reading" and then waits until "released". Close marks "closed". The shared state has to live in a shared_ptr, because the reader's close deletes the device, possibly after the test body would otherwise have freed things. Before OPEN:COM4, the test sets the wait to 50 ms; after it, the test waits for the read to start before calling CloseLocalPort. It then checks several things. The close returns with ReaderRunning false. The device is not closed yet, which I check under the line's lock. The "did not stop in 50 ms" trace appears exactly once, with COM4 in it. Then the read is released, Close runs, and the "closed by its reader" trace appears once. That last trace comes from the reader thread asynchronously, so the test has to poll for it with WaitFor.

Edge cases. ReadMore waits on the same mutex that Set locks. Set must therefore notify after the flag changes, and the predicate wait guards against spurious wakeups. Every Wait on the line is bounded at five seconds, so a regression fails the test instead of hanging it. A final Settle drains the fake channel before teardown. Whether the reader's detached path in the source also relies on anything the timeout change touches still needs a look.